The inspector cannot tell a modder when the game itself would fail to open a sound. This covers a bad page 2 checksum, an identification header the decoder rejects, a comment header whose lengths or counts overrun, and a file that ends inside its headers. These should show up as warnings that the game cannot open the file. A version 3 block at the start of a comment longer than 24 bytes should also be recognised, because the game reads it.

Today the inspector only looks for a version 3 block when the first comment is exactly kAttributeBlockSize long. The game reads a block from the first 24 bytes of any comment at least that long and ignores what follows, so a longer comment now goes unreported. I'm changing that test to >= and adding a comment saying why. The other gap is that run() never records whether the game's decoder would refuse the headers. I'm computing decoderRefusal as soon as the comment packet's end and length are known, from the identification packet and the comment packet bytes. I do this before the signature, vendor and first-comment checks, because those checks may refuse and return early. I'm not folding it into those checks: they are our own rules, and the decoder's rules differ. When the page isn't complete and the image wasn't read only in part, the file genuinely ends early, so I set EndsEarly and override any earlier result.

The checksum stays outside decoderRefusal. soundFactsOf derives it separately from computed versus stored, and a bad checksum takes precedence in gameWarnings. Tests should check that the core's judgement matches the real decoder on hostile fixtures and on hand-altered headers: overflowing counts, a cleared framing bit, a missing framing byte, the vendor length running past the end, zero channels, bad block sizes and version 1.